Reading a version 7.3 (HDF5) MAT-file already happens in a child process, so a damaged file that crashes the HDF5 library, or asks it for more memory than the file could hold, becomes a clear "damaged MAT-file" error rather than taking down the sweep. Some damaged files do neither. They send the library round a loop it never leaves, and the read then hangs for good. A read like that should be stopped after a reasonable time and reported as a damaged file, with a message saying it ran far too long. Sound files, including large ones on slow machines, must still read normally.

Today `read_levels_in_child` forks, and the child resets the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to their defaults. It caps RLIMIT_AS at `memory_bytes` over what it inherits, then runs the read and pipes the levels back. The parent waits, and a signalled child turns into a "the HDF5 library crashed reading it" SweepError. Nothing bounds time, so a looping library keeps the parent stuck reading the pipe forever.

I'll put a CPU-time limit on the child through RLIMIT_CPU. The kernel delivers SIGXCPU when the limit is reached, and at its default disposition that ends the process. It needs no watchdog thread, no timed wait, no kill logic in the parent, and it fits the existing rlimit pattern of `cap_address_space`. The limit counts CPU time, not wall time, so a slow disk or a loaded machine doesn't cause false failures. The child must also reset SIGXCPU to SIG_DFL, or a handler inherited from a fuzzer or sanitizer could catch it.

Since there are now two limits, I'll bundle them into a `ChildLimits` struct instead of adding another bare parameter. The declaration and the one caller in the MAT-file reader change with it. A single fixed limit is hard to choose: a damaged file's loop and a sound large file both take long. So the caller grants a small allowance for the headers (`kHeaderSeconds` is 2). Once `read_levels` knows the value count, it calls a new `allow_more_cpu_time` from inside the child. That extends the soft limit by the time needed for three copies of the values at `kSlowReadBytesPerSecond`, plus one second. Raising the soft limit up to the hard limit needs no privilege.

Edge cases. In `cap_cpu_time`, if the inherited soft limit is already at or below the requested seconds, I leave it alone rather than loosen it. If the hard limit is finite and below the request, I don't try a setrlimit that would fail. In `allow_more_cpu_time`, an infinite soft limit means nothing needs extending. An infinite hard limit is treated as the largest value minus one, so the result never equals RLIM_INFINITY. The addition is guarded against overflow by comparing `seconds` with `most - rlim_cur`. RLIMIT_CPU counts from process start, but the fork resets the child's CPU usage, so the budget covers the read alone. In the parent, the SIGXCPU check has to come before the general WIFSIGNALED branch so it gets its own message. If the limit could not be set, the old behaviour simply stays.

Tests should pin several things down. A child whose read spins is stopped and reported with the "ran far longer … and was stopped" damaged-file message. A crashing read still gets the "crashed reading it (signal …)" message. A read that calls `allow_more_cpu_time` and then uses more CPU than the base limit but less than the extension succeeds. A pre-set lower inherited limit is not raised by `cap_cpu_time`. Test fixtures will need updating for the `ChildLimits` parameter.